In the browser window, pressing Refresh should reload the page currently being shown and pick up its new content, without adding a duplicate history entry. Alt+Left and Alt+Right on the browser should move back and forward through history. Both need to work reliably and be covered by a test so they do not regress.

The test fixture already lets me type addresses, wait for a page load, rewrite a page's content with page(), and click toolbar buttons through tbToolBar_ButtonClick. Existing tests cover typed addresses building the history list. Reload and keyboard navigation have no coverage. I can't be sure the Refresh handler reloads the current URL instead of, say, re-navigating and appending to history. I also can't be sure the browser widget handles Alt+Left and Alt+Right itself. Both probably need a look in the window and browser code, and I may need to adjust them so Refresh reloads in place and the key handling reaches history navigation.

The test loads a.html and then b.html, then rewrites b.html so its title becomes "Page B2". Clicking Refresh must show "Page B2" as the window title, which proves the content was reloaded and not served stale. The history must still hold exactly 2 URLs, which pins down that a reload adds no entry. Then Alt+Left must show "Page A". Alt+Right must return to "Page B2", which checks that the refreshed content is what forward navigation shows. Every step waits for the page to load, so the title checks don't race the load.